The password protocol facts (register numbers, memory area, flag and lock masks, the last-error command and its reason codes) are defined in the GUI's password header. The planned command-line tool can't use them without pulling in GUI code. These facts should be usable outside the GUI, with the GUI's behaviour unchanged.

Right now this header declares the GUI's password state (`password_flags`, `password_lock`, `admin_password_cache`) and the field colours. It also defines the protocol constants: the set bits, the 0x07 and 0x38 lock masks, `PW_AREA` 2, the login, admin and calibration registers, `CMD_LAST_ERROR` 0xF0 and the three last-error codes. The GUI's implementation uses them. Its `write_register` packs the value low byte first and calls `WriteMemory`. Its `query_last_error` reads a 16-byte reply and takes byte 7, or 0 after a 300 ms timeout. Its `reason_text` maps the codes to messages.

None of this is GUI-specific. I'd rather move it to a core password header than copy it into the CLI, where the two copies could drift apart. This header will include the core one, so existing users of the names still compile. The GUI state and colours stay here. The GUI wrappers will call `write_password_register`, `query_last_error_at` and `login_refusal_text`. Tests should pin down the two-byte little-endian write to area 2, the timeout returning 0, and the fallback message "Write error" for unknown codes.